With "on-mirror-request" set to 2, every readable mirror request from another machine creates a connection at once, with no limit. One sender, or many, can keep asking and fill the connection list without any user ever answering. I want a ceiling on how many connections mirror requests may create this way, both in total and per sending address. Requests beyond it should be refused. The log must not be flooded: the first refusal of a burst should say why, and the rest should be summed up as one count.

Today OnMirrorRequest reads the option, builds the settings, names the connection with MakeMirroredName, logs that the request was accepted and calls AddConnection. Nothing counts what earlier requests made, so the only limit on automatic mirroring is whatever AddConnection itself refuses. The fix belongs right after the name is made and before the "accepted" line. If a cap applies, the request is refused and we return without creating anything.

I need two counts. The total has to include mirrored connections that were stored before this run. Those carry no sender information, so I recognise them by name. MakeMirroredName gives "<kind> <port> Mirrored", so IsMirroredName checks for the " Mirrored" ending and a "Server ", "Client " or "Udp client " prefix. The per-sender count needs the peer, so I keep a mirroredFrom_ map from connection name to peer. An entry is added only when AddConnection succeeds, because a failed add must not use up a sender's share. A connection counts toward the total if its name matches or it is in the map. When a user deletes a mirrored connection, its room should come back. So while walking connections_ under listMutex_, I collect the listed names and drop map entries that are no longer listed. The map is used only on the listener thread, so counting a peer's entries after the lock is released is fine. The limits are kMaxMirroredConnections at 64 and kMaxMirroredPerSender at 16. The total is checked first, and each refusal reason carries its count.

For logging, a Timers::CBurstCounter, mirrorRefusals_, decides whether a refusal is the first of its burst. Only then is "was refused: <reason>" logged. LogMirrorRefusals writes the summary for the rest, clamping the 64-bit count to INT32_MAX for the format. The header comment on OnMirrorRequest needs to mention the caps and this exception to "every outcome is logged". The counter still has to be wired to LogMirrorRefusals where the manager is constructed, and I need to confirm that the summary is flushed when the service stops.

The test should cover three cases. One sender sending 16 plus 4 requests gets 16 connections, one logged refusal with the per-sender reason, and 3 counted. Enough senders to pass 64 get exactly 64 connections and the total-cap reason. With 62 mirrored-looking connections already added by ADD, only 2 more are created before the total cap refuses.